The image probe and Qt's decoder disagree on some GIF and BMP files, so the size or channel count we report can differ from what actually gets decoded.

For a GIF whose logical screen has one empty side, the probe takes the first image's size for both sides. Qt fills in each empty side separately, using the image's offset plus its size.

For BMP, the probe accepts headers, bit depths and compressions that Qt refuses, and misjudges alpha. The check for truncated BMP files also finds the pixel rows by its own rules.

Header probing and the truncation check should agree with Qt exactly.

Today `probe_gif` trusts the logical screen only when both sides are non-zero. Otherwise it walks to the first image descriptor and returns that image's width and height from offsets 5 and 7. Qt replaces only the side that is empty, and with the image's far edge rather than its size. So a 0 × 4112 screen holding a 21504 × 0 image decodes as 21504 × 4112, while we would report 21504 × 0. I will keep the screen sides as `std::uint32_t`. For each side that is zero, I use left plus width (offsets 1 and 5) or top plus height (offsets 3 and 7). Two 16-bit values summed cannot overflow 32 bits.

`probe_bmp` is looser than Qt in several ways. It treats header size 12 as OS/2 with unsigned 16-bit sizes, any size of 40 or more as a full header, and anything else as unknown. It accepts any bit depth from 1 to 32 and compression 6. It reports alpha from the mask at offset 66 with bit fields at 16 or 32 bits whenever the header is at least 56 bytes or the compression is 6.

Qt reads a full header only for sizes 40, 64, 108 and 124, and reads everything else as a 12-byte core header with signed 16-bit sizes. It also refuses a file before reading any pixel when:
- planes is not 1;
- the depth is not 1, 4, 8, 16, 24 or 32;
- the compression is above 3, or the compression does not fit the depth (RLE4 only at 4 bits, RLE8 only at 8, bit fields only at 16 or 32);
- the width is not positive, or the height is zero or INT32_MIN;
- the image has more than 16384² pixels.

For alpha, Qt looks at the mask only in headers of 108 bytes or more. A non-zero mask counts there with bit fields, or with no compression at 32 bits when the mask is exactly 0xff000000. I will mirror all of this, and also require the "BM" signature.

The truncation check in the image method has its own header parser. It takes the data offset at face value, so it can look for rows in a different place than Qt reads them. Rather than fix two parsers, I will have one routine compute a layout: width, rows, bits, compression, alpha, where the rows start, and the bytes per row. `probe_bmp` becomes a thin wrapper around it, and `ImageProbe::bmp_layout` exposes it on raw bytes. The truncation check then reads a fixed number of header bytes, asks for the layout, and skips anything that is not uncompressed. The 16384² cap keeps the row product well inside 64 bits, so the old divide-instead-of-multiply guard can go.

The start of the rows follows Qt's stream position. It begins at the end of what the header read consumed. It then moves to 14 plus the header size, unless that target is negative: the seek fails and the position stays where the read left it. After that:
- 12 bytes are added for the masks when the compression is bit fields and the header is under 108 bytes;
- for depths of 8 or less, a palette is added with the colours-used count, or 2^n when that count is zero. That count is refused outside 1 to 256, and entries are 3 bytes when the header size is 12 and 4 otherwise;
- the data offset wins only when it is non-negative and lies beyond this position.

Palette images stay reported as one channel. Compression-6 files, which we accepted before, will now be refused, since Qt refuses them.

Tests should pin down:
- the GIF example above, one with non-zero image offsets, and one with both screen sides empty;
- BMPs with header sizes 56 and 12;
- a negative header size;
- planes of 2;
- RLE8 at 24 bits;
- an over-large palette count;
- a data offset pointing back into the palette;
- a 32-bit uncompressed v4 header whose alpha mask is 0xff000000 against some other value;
- a truncated file whose reported byte count comes from the computed rows start.